With the joystick enabled, holding the fire button keeps setting off bombs. The next bomb goes off the moment it is picked up, and on a target the refusal sound plays every frame. A single press should set off exactly one bomb, the same way Return gives one per release.

Right now MapDirections sets in.setOff on every frame where joystickOn and joyButton are both true, as long as moveProgress, bombTimer and playbackPause are all zero. joyButton is a held level, not an edge. So after one detonation, the first frame on which those gates clear fires again. Picking up a bomb while still holding the button sets it off at once. Where the set-off is refused, such as on a target, the refusal sounds on every frame. The gates hold back a repeat only while something is in motion or counting down. They cannot tell a fresh press from a held one.

I'll switch the test to an edge, joyButtonPressed. That flag probably has to be added to InputState and set only on the frame the button goes down, which needs a look in the input-polling code. The moveProgress, bombTimer and playbackPause gates go away here. A press that lands while one of them is busy now reaches the handler, so the set-off handler probably needs to check those conditions itself, or refuse the set-off as it does elsewhere. That also needs confirming. A test should hold the button across several frames, including through picking up a bomb and standing on a target. It should expect exactly one set-off, and a second one only after a release and a new press.